The CLI needs a repeating probe mode, where a run starts again on a schedule and writes metrics per run. Those metrics should label each lookup's outcome with the same names the JSON report's "outcome" field uses. Today that naming is private to the JSON report code, so the two outputs could drift apart.

Right now outcomeName sits in an anonymous namespace in the JSON report file. runReportJson calls it to fill the "outcome" field, and it maps a LookupRecord to a name. An Answered record whose reply refuses or cannot answer is not counted as an answer, and anything unmatched falls through to "unknown". The new probe metrics code is probably going to count outcomes by name. I don't want it copying that switch, because if one copy changes the labels in the two outputs stop matching. So I'll take the function out of the anonymous namespace, rename it lookupOutcomeName so the name carries meaning in core's scope, and declare it in the header with a comment listing the names it returns. The anonymous namespace now opens after it, so timeFiguresJson and the other helpers stay private.

The header comment lists "answered", "error_reply", "timed_out", "socket_error", "host_not_found", "query_not_built" and "unreachable". It needs to stay in step with the switch. The one call in runReportJson switches to the new name, so the report's output does not change. A test should call lookupOutcomeName directly. For an Answered record carrying a refusing reply it should expect "error_reply", and for TimedOut it should expect "timed_out". It should also check that the JSON "outcome" field still gives the same strings.